Requests that state the model degrees of freedom as a capitalised word such as "DF 1" are not reliably bound to the `model_df` argument of `box_pierce_test` or `ljung_box_test`. This happens both when "DF" is in the main sentence and when it is in a separate sentence before it. Users write it this way often, so the value should be picked up in both cases.

The TimeSeriesAsk test for ordinary ways of asking pairs natural-language requests with the expected capability and JSON arguments. None of the cases it holds now names a degrees-of-freedom value as an upper-case fragment of a parameter symbol. "DF" is a piece of `model_df`. The matcher probably treats the capitalised "DF" as an unfamiliar word, or fails to tie it to the argument, so the 1 is dropped or rejected. I still need to look at how the parser splits symbol names and handles case before I decide where the fix goes. The idea is that a capitalised token equal to a component of the capability's own parameter symbol counts as a mention of that parameter.

I'm adding two cases. One is a Box-Pierce request with "DF 1" inline among its other clauses. The other is a Ljung-Box request whose "Model DF 1." is a separate leading sentence. Together they cover the word appearing in the request's sentence and in another sentence. Both expect x, h 4 and model_df 1, so they also check that the lag count and the data series are not confused with the DF value.